Opening Settings today shows an empty window: it has the right size and background colour but none of the settings content. Users need the actual settings view, with its sections and controls, when they open Settings, so the window should present the real settings screen.

Right now `SettingsHost::make()` builds a bare top-level `QWidget` as a placeholder. It sets the title, a fixed width of `kWidth`, a minimum height of `kMinHeight` and a default height of `kDefaultHeight`. It also fills the background from the skin's `bg` colour through `stage::colorFromSkinHex`. The comment there already says where the real view goes: `settings::SettingsWindow(m_app, m_styles)`. That window now has real content in every section, so the placeholder can go. `make()` returns a `SettingsWindow` built from the app view model and the style store.

The include of `stage/SkinHex.h` is no longer used here, so I swap it for `settings/SettingsWindow.h`. `SettingsWindow` probably handles its own title, size and background painting now; I still need to check that it picks up the width and height limits the placeholder used to set. A test should check that `make()` returns a `SettingsWindow`. It should also check that hiding the window triggers the model section's flush.